The test fakes for the WebView2 controller's two notices, the move-focus request and the accelerator key press, each carry their own copy of the Handled flag: the same getter and setter, the same log lines, the same default. The GTK side has a similar problem, with the lookup from a keyval to a hardware keycode written out twice, once in the page-focus code and once in the key tests. Each behaviour should live in one place, so the copies cannot drift apart. Nothing a test observes should change: the same log text, the same starting value.

FocusArgs and KeyArgs each derive straight from ComObject over their own WebView2 args interface. Each keeps a private BOOL handled_ that starts at FALSE. Each get_Handled logs "args.get_Handled" and hands back the flag. In KeyArgs, put_Handled logs "args.put_Handled " followed by the value and stores it, and FocusArgs's setter is probably the same. Only the Handled pair repeats. get_Reason on the focus side and the key-kind, virtual-key and physical-key getters on the key side stay specific to each class.

The two COM interfaces share no base that declares get_Handled and put_Handled, so a plain shared base class cannot satisfy both vtables. I'll write a small class template over the interface type instead. It derives from ComObject<I>, implements get_Handled and put_Handled with the existing log text, and owns handled_. FocusArgs and KeyArgs then derive from that template. FocusArgs keeps reason_ and get_Reason. KeyArgs keeps kind_, vk_ and alt_. The template can't be final, since it is a base, but the two leaf classes stay final. One C++ detail matters here. Inside the template, ComObject<I> is a dependent base, so the constructor has to name it with its argument rather than as the bare injected name. The leaf classes derive from a concrete instantiation, so they can write HandledArgs(iid) directly. Log is called unqualified inside the template and is probably a free function, which resolves fine.

The GTK KeycodeOf gets the same treatment. It is byte-for-byte identical in the page-focus code and in the key tests, so it moves into a shared Keymap header. The page-focus code calls it as gtk::KeycodeOf from inside vcl::webkit. The tests call it fully qualified as vcl::gtk::KeycodeOf: in DispatchKey, in the Russian-layout row that passes the L key's code for Cyrillic de, and in the fallback when a row gives no keycode. Its behaviour stays the same: it returns the first entry's keycode, returns 0 when the keymap has none, and frees the entries either way.

On edge cases, the log strings are the visible contract. Tests that check the controller's handling probably match "args.get_Handled" and "args.put_Handled 1" exactly, so the wording must not shift, not even in spacing. handled_ has to keep starting at FALSE for both args types.

The existing focus and accelerator tests should pass with no edits. A useful check is that a test which sets Handled on a key press and one which reads it on a move-focus request both still log through the shared code. The keycode tests, especially the Cyrillic row, should give the same results through the moved helper.